Today the editor's layout reports its own failures by posting messages to the user through the host, such as "Ошибка(3)." when a column needs more passes than allowed. Tests and benchmarks can only see what went wrong by reading the host's message list. The layout should instead hand its outcome, and any message, back to the caller and leave talking to the user to the editor. This edit benchmark must keep measuring the same production layout as before. It must also still build cleanly now that writing and reading a sheet report a result that should not be dropped silently.

This benchmark builds schemes through a `LayoutFn` lambda that calls `Relayout` on every `batch`-th build step, then runs one full `Relayout` at the end. `WholeEdit` times `Relayout` between the insert and `CommitChange`. `OpenToFirstPicture` calls `WriteSheet` and `ReadSheet` and ignores what they return. Once the layout stops posting to the host and returns a result (elsewhere `LayOutScheme` gives a `LayoutResult` with `laidOut` and `message`), the plain bool-returning `Relayout` no longer fits what the benchmarks and tests want. They want the production layout with the old true/false answer and no dependence on the message path.

I want a single bool-returning production form that sits next to `RelayoutReference` in `LayoutReference.h`. That header then serves as the shared home for both forms, used by the differential tests, the layout benchmarks and this one. I could instead unwrap the result at each call site, but that spreads `.laidOut` everywhere and breaks the `LayoutFn` and `Form(...)` shapes the benchmark macros capture. So here I include the header and switch each `Relayout` to `RelayoutProduction`, in the build lambda, the final full layout and the timed relayout in `WholeEdit`. The stages and their timings stay as they are, so the numbers remain comparable. `WriteSheet` now returns something with an `ok` field, and probably `ReadSheet` does too. Both are likely marked as must-use, so I cast them to void here, where only the file's existence and the time to open it matter. The generator and the other benchmarks and tests need the same renames.

The test that needs to pin this down is the pass-limit case. It should check that the production form returns not laid out with the message "Ошибка(3).", that `EditFailed` is set, that a shorter pile lays out with an empty message, and that no editor's host receives any message from the layout itself.